Long CLI replies over the SCSI link are cut short today. A reply larger than the device's reply buffer (a bit over 100000 bytes) comes back silently truncated. The operator cannot tell that part of the output is missing. The serial and agent links are meant to keep up to 1 MiB, and SCSI should match them. A reply of up to 1 MiB should come back whole. A longer one should not be used at all, and the operator should get a clear error saying so. The link must stay usable, so the next command gets its own reply.

At present the SCSI device keeps a reply within a fixed buffer. The existing test feeds 100500 bytes and expects exactly 100000 back, so overflow is silently clipped. The whole-reply deadline is also tied to that buffer size. The trickled-answer test expects the "answer did not end" error within 700 s: a 300 s first wait plus about one page a second for a full buffer. Both numbers come from the small buffer. Once the limit becomes 1 MiB they have to move together.

The wanted behaviour mirrors what the serial and agent channels now do. A reply of up to 1 MiB is returned whole. A longer one fails with GetErrorCode of -6 and the text "The reply is longer than 1048576 bytes and was not used". I do not want to stop reading at the limit, because leftover pages would then sit in the target and be handed to the next command. So the device keeps polling with 0x1C until the answer's last part, drops the text, and reports the error. At 266-byte pages, 1 MiB plus one byte is 3942 full pages and a last part of 5 bytes, which is 3943 polls. The test should pin that exact count so that neither an early stop nor extra polling slips through. It should also pin that a following "sho this" gets "Controller:\r\n". The reply exactly at the limit should compare equal to the 1 MiB string. I use EXPECT_TRUE on equality so a failure does not dump a megabyte.

The deadline for a reply that never ends now has to allow for the longest reply kept: 300 s, then one page a second over roughly 3943 pages. I bound the trickled test by (300 + 3943 + 8) s, with a little slack. The trickle needs to be long enough to hit that deadline, so the reply grows to 12000 bytes in parts of four bytes at the 4 s request time. For the endless or oversized-length cases, the poll count is bounded by 300 s of pacing at 100 ms a page for each of the three cases. That gives 3000 + 3 commands instead of the old 1000 + 2.

Other places must agree. The channel's serial-wait setter gains a reply-limit parameter for tests. The agent's oversize fault no longer surfaces as WSAEMSGSIZE but as -6 with the byte count of the buffer it overran. The terminal variant loses its separate 75000-byte cap. The login greeting overflow reports against 1023 bytes.